The position-group search will not build on toolchains whose standard library lacks full C++20 ranges support, because its prime test relies on ranges views. I want it to compile there too, with exactly the same groups found for every v.

In SearchGroups, the loop over p from 5 up to v−1 keeps only primes for the projective line groups. It also drops any p with p + 1 < v − 3. Today primality is decided by std::ranges::any_of over std::views::iota(2, p), and that is the only reason the file includes <ranges>. Standard libraries with partial C++20 support probably lack views::iota or ranges algorithms, so this one check blocks the build. I'd rather fix the check than raise the toolchain requirement.

I'll drop the include and find the smallest divisor with a plain loop that counts up from 2. It always stops, at p at the latest, because p % p is 0. So divisor < p means composite, which matches any_of returning true. The loop now runs before the size test, but for these small p the cost doesn't matter. A test should pin down that the groups returned for several v are unchanged. For example, p = 5, 7, 11 must still count as prime, and 6, 8, 9 must not.